The update check window hangs silently on "Checking for update, please wait a moment..." when the vendor page fails to load or never gives a version. The user should instead be told what went wrong in the window. Versions with a suffix such as "3.1b" should also compare by their numbers rather than being rejected.

Today the update dialog ignores a failed loadFinished and simply returns. If the page loads but no version ever appears, the retry timer gives up and nothing is said. The window keeps showing its wait label until the user closes it. I want two outcomes. A page that fails to load shows a "can not load" text. A page with no answer after a fixed time shows a "no answer" text. Both appear in the existing label in place of the wait text, not in a message box, so the window stays passive. This header declares both message functions and the timeout constant. I set the timeout to 30000 ms so the wording "within 30 seconds" matches it. The dialog has to stop retrying, stop the load, and ignore a late answer once either message is shown. answer() must also stop the give-up timer.

compareVersions currently rejects any part that is not all digits, so "3.1b" has no answer. I'm changing it to compare the leading dotted numbers and ignore a suffix that follows. "3.x" and "3..0" still fail, because the character after the dot is not a digit. The header comment needs to say this. Tests should pin down that "3.1b" equals "3.1", that "3.1-beta" parses, that "3..0", "3.x", "-1" and "" have no answer, and that 10.0 is newer than 3.1.